If a second command starts waiting on the exchange while another is still waiting, the first wait is silently never resumed and its command hangs. Such misuse should stop the program at once with a clear message, so the bug is visible.

Today `Exchange::Suspension` just records the exchange, the limit and the count. Nothing prevents a second waiter from taking over while `m_exchange.m_suspended` is still set. The first coroutine is then never resumed, and nothing reports it. This is a programming error, not a runtime condition a caller could handle, so I stop through `stopOnMisuse` in the constructor, reusing the helper from "async/Misuse.h", which the task code uses for its own checks. I do not queue or reject the second wait, since either would hide the caller's bug.

While here, in `awaitAnswer` I bind the result of `co_await waitForReply` to a named `WaitEnd` before the `switch`, matching the other callers that keep `co_await` out of conditions. A death test should start one `waitForReply`, hold it, and expect a second one to die with "a second wait on the exchange".